The startup benchmark prints its medians and a ratio line in its own ad-hoc format, and only to stdout. The relay benchmarks already report through shared helpers with a per-figure budget. Startup figures can't be collected with theirs into one summary of how the app compares with its baselines. I want the startup benchmark to report in the same form as the others: a shared header, one line per figure with a pass/fail budget, and an option to append each figure's ratio, spread and budget to a summary file the user names on the command line.

Right now main() collects a Sample per run for two Series, the shell (vanto_e2e_app) and plain_webkit. Each sample holds seconds, tree_peak_mib and ui_peak_mib. At the end it prints a "medians over N runs" line, one row of medians per series, and a hand-formatted "ratio" row dividing shell by plain for each field. There's a local median() helper. The figures header (figures.hpp) is already used by the relay benchmarks and provides median, print_header and print_line. So this file carries its own copy of that logic and doesn't judge the ratios against any budget.

The cause is that this benchmark doesn't use the shared reporting. The relay benchmarks now pass a summary path into their run functions and call bench::append_summary_row with bench::ratio_row. Startup has no such path and no budget, so its results can't appear in the combined summary. I'll add a --summary argument parsed in the existing argv loop next to --runs. The loop condition stays i + 1 < argc, so a trailing flag with no value is still ignored, as --runs is today. The usage comment documents the new option. When --summary isn't given, the path stays empty, and I'm assuming append_summary_row treats an empty path as "don't write." That needs a look in summary_table.hpp. I discard its result with (void), as the relay code does, so a failed append doesn't fail the benchmark.

Rather than keep the three-column table, I'll print one line per figure through bench::print_line. That way each figure carries its own unit (s or MiB) and is judged against a budget, matching the relay output. A small Figure table pairs the on-screen label, the longer summary name, the member pointer into Sample, and the unit. The loop then computes subject and baseline medians once, prints the line, and appends the summary row. The baseline description, "plain WebKitGTK program (plain_webkit) loading the same page", is a constant so all three rows share it. For the spread column I need the raw per-run values, not just medians. So Series gains values_of(field), and median_of becomes a thin wrapper over bench::median, which replaces the local median().

On budget: the relay benchmarks use 1.5 for page level and 1.10 in process. Startup should be tighter, since the shell shouldn't cost much over a bare WebKit view, so I'll use 1.05 for all three figures. The connection-count columns of print_line don't apply here, so they get 0, 0. The header names the two sides, vanto_e2e_app and plain_webkit. The figure order changes to start time, then UI peak, then tree peak, which reads better than the old column order.

Edge cases: with runs clamped to at least 1 the medians are defined. A zero baseline median, for example a UI peak that read as 0 through value_or(0), would divide by zero and give inf or NaN in the row. That isn't new, since the old ratio line did the same division. ratio_spread gets vectors of equal length because both series sample every run; I should still check how it pairs them.

To test this, I'd run with --runs 1 and a --summary file and check that exactly three rows are appended, with the given names, the 1.05 budget and a "runs" spread. Without --summary, nothing should be written.